When a snapshot is restored, the outcome lists problems but does not say which parts of the machine were put back. Applying a profile now reports each stage as done, failed or skipped. Restore should report its stages the same way: registry, hosts file and default printer. Then anyone reading a restore report can see what came back and what did not.

RestoreSnapshot runs the netsh restore script when the snapshot has connections, writes each saved registry value back, rewrites or deletes the hosts file, and resets the default printer. A registry value that cannot be put back only pushes a line onto stageProblems. A hosts failure only sets hostsError, and the printer step leaves no trace at all. The apply path now fills outcome.stages with a name, a status and a failure text per stage, so restore should fill the same list. The network part is probably recorded inside RunNetshScript or its caller, and that still needs a look so it is not reported twice.

I record a stage only when the snapshot actually carries that part: registry when s.registry is non-empty, hosts when hasHosts is set and the file was not too large, and printer when a printer was saved. An absent part is left out rather than marked skipped. For the registry I keep the last problem message as the stage's failure, which matches how the apply path uses the last problem. SetDefaultPrinter returns nothing I check, so the printer stage is always "done". A test should restore a snapshot with one failing registry value and check for a "registry" stage marked failed with that message. It should also check that a failed hosts write gives a failed "hosts" stage carrying hostsError, and that an empty snapshot records no stages.